The tests that check printing on the paper window repeat the same controller sequence in several places. Each time they address the printer as listener, send the text byte by byte, unlisten, address it as talker and poll its status. They also build the expected paper by hand, line by line. Each new test copies this block, so a change to the sequence has to be made in every copy. I want these tests to read as what they check, "print this text, expect these lines on the paper", while still checking the status reply and the paper contents exactly as they do today.

The two tests in the PaperOnTheLoop fixture each open an AsController block that sends LAD + Printer, then every character of a string as a Frame, then UNL, then TAD + Printer, and finally Transact(SST). The first test keeps the status reply and compares it with 0x00, 0x60, ETO. The second throws it away. The second test does this twice, once before a restart and once after. Both tests then build a PaperRenderer sized to form->Rows(), print test::TextLine("HELLO") and TextLine("WORLD") with a default HeliosStatusWord, and compare its Paper() with the form's renderer. That is three copies of the bus sequence and two copies of the expected paper, and the next test would add more.

I'll move both into the fixture. One helper takes the text, runs the full sequence inside AsController and returns the frames from the SST poll. A caller that cares, like the first test, can compare them, and one that doesn't can ignore them. The comment about the poll being answered only after every byte before it has been handled goes on the helper. That ordering is why the tests can inspect the paper right after the call returns, so it should sit next to the sequence that relies on it. The second helper is static and builds a PaperRenderer for a given row count from a list of plain lines. It uses one default status word for all of them, as the hand-built version did.

I could instead have pulled out a smaller helper that only sends the data bytes and left the LAD/UNL/TAD/SST framing in each test. But the status poll is what makes the paper check valid, so it belongs in the same place. I'm also not putting the paper comparison itself into a helper. The tests still call form->Renderer().Paper() == ... directly. That keeps the form pointer checks, the PaperY assertions and the restart steps visible in each test.

Behaviour has to stay exactly the same. The byte loop still sends each char cast to Frame, including the \r line ends, so "HELLO\rWORLD\r" produces two lines and PaperY ends at 32, just as "HELLO\r" alone gives 16. The second test still prints once before the restart and once after, and expects both lines on the same paper, which shows that the new device attaches to the existing window. Since one helper takes a std::string and the other a vector of them, the file needs <string> included directly instead of relying on another header to bring it in.

The file-scope using test::TextLine only served the hand-built expectations. Once the paper helper qualifies test::TextLine itself, the using declaration can go. Nothing else in these tests seems to use the short name, but I'll confirm that before removing it. Other test files are tidying their repeated settings-key loops in the same spirit. That doesn't touch this fixture.

Since this is a refactor of tests, I'm not adding new assertions. The existing ones already pin down what matters: the exact status frames after printing, the paper contents compared with a renderer fed the same lines, the paper position, and the window surviving a restart and being freed at shutdown. After the change both tests should pass unchanged. If either fails, the helpers differ from the old inline code and need fixing.